When a search is running and the user starts another one, for example by pressing Return in the search box with a different mode or text, the new request is silently dropped. The running search should instead stop where it is, and the new search should then run in full. The history should record both: the search that was cut short, followed by the new one.

Right now GoSearch returns at once if m_searching is set, so a second request made while the first is still yielding to the event loop is lost. The running search also reads txtSearchString->text() twice, once to build the query and again at the end for AddSearchHistory. If the user edits the box mid-run, the history then records the new text rather than the text that was actually searched.

I plan to leave re-entry refused, because recursing into a search from inside its own yield() would nest workers and state. Instead, a call that arrives during a search sets m_searchStop and remembers the requested mode in a new m_nextSearch field. I'll move the body into runSearch. GoSearch then loops, running one search, reading m_nextSearch, and running again while it holds a mode of zero or more. Requests that arrive several times during one run keep only the latest mode. runSearch captures the search text once at its start and uses that for the query and the history. It still clears m_searchStop at its start so the earlier stop does not cancel the follow-up. The header needs the new field and the declaration. A test should start a broad search, switch the mode and text while rows are arriving, and check that the final hits and the match count belong to the second search. It should also check that the history holds "m" and then "windows".